This file no longer matches the project's formatting style, and the same drift shows up in neighbouring files. The includes are out of alphabetical order: "core/unattended.h" sits before "core/dmpublic.h". Several statements run past the column limit. Some one-line accessors are spread over four lines. Some range-for loops keep their body on the same line.

The file should come out exactly as the formatter would leave it, with no change in behaviour. That way, running the formatter over the tree is a no-op, and later reviews of this file show only real edits instead of whitespace noise.

Nothing is wrong with the behaviour of the check form. The problem is that its layout disagrees with the formatter configuration the rest of the code now follows.

The sibling files being reformatted alongside this one show the rules clearly:
- Short if-statements and short function bodies collapse onto one line.
- Empty constructor bodies become {}.
- Constructor initializer lists are bin-packed.
- Trailing comments get a single space before them.
- Anything past roughly 120 columns is wrapped. Probably 120, judging by where the long lines break, but the config file is what counts.

This file breaks several of those rules. The include block has "core/unattended.h" ahead of "core/dmpublic.h", so the sorter wants it moved after "core/sysservice.h". In DeclareDataSets, two range-for loops over string-literal parameter lists put the AddParam call on the same line as the for. Those lines are either too long, or the style wants the body on its own line. The long filter list for jscdQrySchVehicle is wrapped by hand with alignment under the opening brace, and the formatter prefers to break after the colon and pack the braced list.

DepartDate() and CurrentReportId() are trivial one-statement bodies, so they fold onto a single line. The islazycheck assignment in CheckTicket is too long and gets broken before the chained SetAsBoolean call.

I am running the formatter rather than hand-editing, so that the result is exactly what the tool produces and stays stable on re-runs. Hand-editing would risk a second pass moving things again.

One result looks odd: the QMetaObject::invokeMethod call in RunPendingScans gets split so that its arguments start on the next line, even though they would fit. That is how the formatter treats a call whose argument list has a lambda before other arguments. The same thing happens to the invokeMethod call in the main window's KestVehicleIdChange. I will accept it rather than fight the tool with format-off comments. Keeping the two calls consistent matters more than saving a line.

I need to be careful that nothing semantic moves. Reordering includes could in principle change behaviour if one header depended on another being included first. "core/unattended.h" moving later is the only reordering here, so it still needs a check that this header is self-contained and compiles cleanly in its new position.

The parameter names in both loops must stay byte-for-byte identical and in the same order. jscdQrySchVehicle is filled from that list, and the server's SchedulePlans reads those same keys, such as filter_GES_ss!departtime and filter_INS_ta!id. A slip while rewrapping would silently drop a filter.

Everything else is whitespace and line breaks inside expressions, which the compiler ignores:
- The queued invokeMethod call keeps Qt::QueuedConnection, so scans are still dispatched from the event loop one at a time.
- The AfterScroll lambda and the ParamByName chains are unchanged in content.

Other files in the project probably have the same drift and are getting the same treatment. I will leave them to the formatter as well, rather than touching them piecemeal.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter over this file again after the change must produce no further edits. A formatting check in the build would keep it that way.

A quick review should also confirm that the parameter name lists in DeclareDataSets are the same set, in the same order, before and after.